Add a "fleet" verb to the command line that writes one FILE.dat into radios on several ports at once. It must honour the same Program.ini port overrides that the existing radio verbs already use. Otherwise the ports it resolves could differ from the desktop program's ports.

Today overridesOfProgramSettings lives in the radio verbs file as a helper local to that file. It asks programPaths() for settingsToRead() and returns nothing when that path is empty or not a regular file. It also returns nothing when IniFile fails to load. Otherwise it returns portOverridesFrom the settings. The new fleet verb needs exactly this lookup to turn --port-number N into a device the same way the other radio verbs do.

I could copy the function into the fleet code, but two copies would drift apart. Instead I move it next to programPaths() in this shared file, which includes Verbs.h, and add an include of app/IniFile.h here. Its declaration probably belongs in Verbs.h so both users can reach it, and the old definition must go from the radio file so there is no duplicate symbol. The behaviour should not change. A test should still see empty overrides when no ini exists, when the path is a directory, and when the file fails to load, and the same overrides as before when the Ports section is present.